The film detail screen stops after the synopsis. The row under it is an empty placeholder, so there is nowhere to write a comment. I want a comment box there, collapsed by default, that opens into a bordered text area with a publish button and closes again. Publishing should refuse a comment shorter than five characters and show a notice. It should ask the user to log in first when needed, and otherwise clear the box. Nothing is sent yet. Any comment rows should get a proper height, and the like button should reflect whether the user already likes something.

Today `cellForRowAtIndexPath` builds the header cell for row 0. Every other row gets a bare `TableViewCell` with identifier "MovieCommentCell". `heightForRowAtIndexPath` gives row 1 80 points, or `publishHeight + 80` when `isPublishExpand` is set, and 44 to every row after it. So the expand state and height already exist, but nothing drives them. Besides `AWActionSheetDelegate`, the controller only implements `DetailTableViewCellDelegate` for the header. The comment publish cell needs a delegate, so the controller has to take on `ZSTCommentPublishTableViewCellDelegate`. That means implementing `expandCommentPublishView`, which mirrors `expandDetailTableViewCell`, and `publishComment`. The bare numbers become named constants, along with the two notice texts.

`publishComment` only answers whether the box may be cleared; it sends nothing. A comment shorter than five characters is kept, and the user gets the short-comment notice. A user who is not logged in gets the login notice instead. Length should be counted in UTF-16 units, so an emoji counts twice. Rows from 2 up to `dataArray().size() + 1` take their height from a comment detail cell's `resizeTheCellHeight`. Anything past that keeps the plain 44. I also want `loadFavorateState`, which probably sets the like button from the customer's favourites.

Since no request loads comments, the test has to put an item into the data array itself. It should pin down the box at 80 points collapsed and 140 open. Collapsed, the text view and publish button are hidden. Open, the notice and percent labels move down by 60 and the arrow image swaps between film_down and film_up. The text view's border and corner radius should be checked too. The test should also cover short comments, emoji-heavy ones and acceptable ones.